Compacting a database folder can destroy data. If the database file is missing but a leftover compaction work file is there, or if recovering an interrupted compaction fails, compaction still deletes that work file before it stops. It should refuse instead and leave the work file alone.

Right now compactDatabaseIn calls recoverInterruptedCompaction(folder) and ignores what it returns. It then deletes any existing work file as stale, and only after that checks whether the database file exists. When a compaction was interrupted at the wrong moment, the work file may be the only copy of the data. If recovery fails, or there is no database file, we remove that copy and then report "database file not found". The fault is the order of the checks, not the checks themselves.

So I check the result of recoverInterruptedCompaction and the existence of the database file first, both before any removal. Either failure returns false with the existing "database file not found" message, and I note in a comment why the order matters. Once the database is known to exist, removing a stale work file is harmless, and passesChecks plus the rest stay as they are. Probably the recovery function returns true both when there is nothing to recover and when recovery succeeds, but I should confirm that. A test should build a folder that has only a work file, call compaction, and check that it returns false and the work file is still there.